A channel's echogram data is not reliably handed over to an external depth window that is set up for that channel by name, such as "ES38". After each processed ping, a matching channel should deliver its samples over the window's depth range, resampled into one block of at most 2000 samples, and labelled with the channel's name. This matters because the external display depends on that block, and nothing currently pins down the name lookup, the size cap or the depth mapping.

The ChannelPingTest fake links already override the sound-velocity and depth hooks. They record the travel, the start and the depth users, but they do not touch the external depth hand-over, so whatever default the links interface provides is all a ping ever sees. I want the fake to answer the window lookup only for "ES38", which is probably the fixture channel's name. A call with any other name returns false. The fake also records the name it was asked for, the name the block arrives under and the block itself. The window I give it runs from 90 m over 20 m of Sv, and its SampleCount of 5000 is deliberately larger than one block holds, so the test exercises the cap rather than a lucky fit. Both hooks must use the same channel name, because the lookup and the delivery happen in the same ProcessPingData call.

The test feeds a 1000-sample ping and expects ProcessPingData to succeed. It checks that "ES38" was both asked for and used for the block, and that the block holds exactly 2000 samples. Following the comment's arithmetic, each sample spans ten words over 90–110 m, so the first bottom sample, 999, should land at word 990. Word 980 must still be kNoEcho, and word 990 must equal 3566 + kBottomRaw - 802. Together these pin both the depth mapping and the value conversion. The channel's beam fields and display flags are being reworked in the same pass, and the fixture's construction probably needs a look so that it still builds.